When a user types a date, the reader accepts slashes, as in 05/Dec/2026 or 15/11/2026. People often type dashes or full stops instead, as in 15-11-2026, 16-Jun-2025 or 5.12.2026 14:07, and the date cell in the sheet is moving to plain typed text. Dashes and full stops should read as dates too, including with two-digit years. A date that mixes separators, uses spaces, or gives only two numbers should still be refused.

The reader I am about to widen is ProgramLocale::readDate. Its tests already cover slashed dates and refuse an unknown month name, hour 24 and trailing text. Nothing yet tests dashes or full stops. The sheet's date cell is moving from a sectioned date editor to a typed line with a calendar, and the control test types "15.11.2026" and expects it to read. So the reader has to accept those forms, and I want its own tests to state that plainly.

The rule I want is one separator throughout: slash, dash or full stop, the same between day and month and between month and year. "15-11/2026" and "15.11-2026" must be refused rather than guessed. So must spaces ("15 11 2026") and a bare "15-11", which has no year. Accepting any mix of separators looks simpler, but it would let stray input through while someone is still typing. A typed time after the date, as in "5.12.2026 14:07", should still read. A month name should work with dashes ("16-Jun-2025"). Calendar checks must not depend on the separator, so "31-04-2026" is refused.

The data rows pin down each accepted form with its full ISO result and each refused form as "refused". In twoDigitYears I add "15.11." plus this year's two digits next to the slashed form. That confirms the two-digit year rule works the same with full stops as with slashes. The control test depends on this as well, since typing "15.11.20" already reads as 2020.